Loading a document from a file or a stream, in either markup or XML form, goes through four entry points, and each one repeats the same setup by hand. That setup keeps a source name that may live inside the document, reports running out of memory against that name, rejects a stream with no buffer, and bounds the input. Because the copies can drift apart, a fix to one can silently miss the others. I want the four loaders to share one definition of that behaviour, with no visible change for callers. The file tests should also stop carrying duplicate temporary-file fixtures.

Today loadMarkupStream, loadMarkupFile, loadXmlStream and loadXmlFile each open with the same few steps. They call nameToKeep to get a name that survives the parse, copying it when it lies in the document's own tree. They wrap the work in reportingMemory under that name. Then they build a BoundedInput. The stream variants first throw fileError with messages::CannotOpenFile when in.rdbuf() is null, then bound the buffer by options.streamLimit. The file variants call openForLoading on an OpenedFile and bound by file.bound, marking the input open-ended when the file is not sized. Only the last step differs between formats. The markup loaders hand the input to loadMarkupFrom. The XML loaders call readWhole, then checkEnd, then parse inside naming.

The frame splits cleanly along one line: stream versus file. Format doesn't change the setup. So I want one helper per source kind. Each helper takes a callable that receives the bounded input, the size it expects, and the kept name. The expected size is what separates the two: 0 for streams, and file.sized ? file.bound : 0 for files. The stream loaders already pass 0 today, so giving them the parameter changes nothing. The callable must run inside reportingMemory, so memory failures during the parse are still reported against the kept name, exactly as now.

I'll make the helpers templates on the callable rather than take a std::function. That avoids type erasure and a possible allocation on a path whose purpose is reporting memory exhaustion. It also lets each lambda inline. They go in an anonymous namespace, since they are an internal frame and not API. I also considered one helper with a flag for stream or file. The opening and bounding logic differ enough that a flag would put the branching back inside. I also thought about making the callback take already-read content. That doesn't fit, because the markup path reads incrementally through loadMarkupFrom, while only the XML path uses readWhole.

A few details need care. The lambda must use the name the helper passes in, never the caller's sourceName or pathName. Otherwise the whole point of nameToKeep is lost when the name points into the document being replaced. The XML file path keeps its non-const content and its call to readXml(nullptr, 0, &content). The XML stream path keeps parseXml on const content. I'm not unifying those two, because they are different entry points on the document, and changing either is outside this task. The per-call comments about the name being used after the parse move up into one comment on the helpers.

The test suites for the reader and the markup parser each define a near-identical fixture. Each builds a temp-dir path from the test name, writes binary content, removes the file on teardown, and holds a document. A shared support header can supply that fixture, and each suite can alias it under its existing name, so the TEST_F bodies stay as they are. Any test that relies on the old prefixes in the temp file names needs a check, though probably none does.

Tests should pin down that both formats behave alike at the frame. A stream with a null buffer reports the cannot-open error naming the source. A missing file reports against its path. Content beyond the stream limit is caught by checkEnd for XML and by the markup reader for markup. Loading with a name taken from the document's own tree still reports that name correctly in errors.